The platform layer currently knows about the optional dialog module: message boxes load it themselves, and the host's configure path repeats the same display check, loading and error reporting. Loading that module should be its own concern, outside platform, shared by both callers. Platform message boxes should no longer depend on it. The module's exported entry points must keep their names and signatures so a built module still matches what the program looks for.

Today the dialog module's exports file includes platform/ui_module.h and platform/ui_module_build.h. It returns aerolume::platform::kUiModuleBuildIdentity from aerolume_ui_identity, and static_asserts that each entry's address matches the platform:: entry types. On the program side, DesktopMessageBoxes::Show checks DisplayForDialogs and calls a private DialogModule() that wraps LoadUiModule and reports the failure once. CTestScreensaver::DoConfigure does its own DisplayForDialogs check, its own LoadUiModule call and its own stderr lines. So platform depends on a loader it should not own, and the logic exists twice.

I'm moving the module's contract and loader into a ui_loader component with the namespace aerolume::ui_loader. The host calls a single configure-window function there. Rather than have DesktopMessageBoxes reach across to the new component, which would keep the dependency in place, I give it an optional ShowDialog function. main passes the loader's box function to it. With no function, or when the function returns nothing, the box still falls back to standard error and its first button.

In this file only the opening comment's header path, the include paths, the identity constant's namespace and the static_assert types change. The exported symbol names and their signatures stay as they are, so exports.map probably needs nothing, though I'll check it. The static_asserts are the real test here: they must still compile against the moved typedefs. Beyond that, a configure run and a shown box should still load the module. A box with no dialog function should still land on stderr.